When focus lands on the "Bilder" or "Versand" combo box itself, screen readers announce its current text instead of its name. They should announce the name on the box, its edit field and its open list alike. Also, the fixed-size main and help windows can apparently leave their normal state, for example by being maximised, which does not fit their fixed layout. They should always stay in the normal state.

Today nameForScreenReaders gives Combo2 "Bilder" and Combo1 "Versand" as accessible names, and the old comment assumes the focus always rests in the edit field. But the focus can also go to the box itself. There the default accessible object probably reports the current text as what gets spoken, so the user hears a value with no label. Setting the name alone does not fix that. I want the box's accessible interface to report its name first. I plan to put this in a separate accessible_combo_box header and hook it in through a new nameComboBoxesForScreenReaders, called before buildControls. It most likely has to be in place before the combo boxes exist so that their accessible objects use it, though I still need to check the order. I will update the comment to cover the box, the edit field and the list.

Both Form1 and Form2 call fixSizeAndCentre, yet nothing stops a maximise or minimise request. So I will add keepNormalState in a shared normal_state header and call it right after fixSizeAndCentre in both constructors. Tests should pin down that the accessible name on the box is "Bilder" or "Versand" whatever item is selected, and that both windows return to the normal state after a maximise request.